The console shows its messages as rich text. When a folder path holds characters such as <, > or &, the error messages from deleting experiment runs come out garbled or partly hidden. Paths should appear exactly as they are, so users can see which folder failed.

In PageResults::deleteExperiments, each selected path is reduced to its folder. If that folder fails isRemovableRunFolder, or if FileUtilities::clearFolder does not remove it completely, the folder is put straight into an error string for GlobalConsole::writeItem. The console probably renders entries as HTML, so a folder name with markup characters is read as markup rather than shown as text. The fix is to escape the folder with toHtmlEscaped where it goes into each of the two messages. I leave the fixed message text alone, since it is literal and contains no markup. Escaping inside writeItem would be the tidier fix, but it might break callers that pass HTML on purpose. That needs a look, so for now I escape at each call site.

The same pattern appears in many other writeItem calls that take paths, URLs or problem strings. Those get the same escaping so the console behaves the same way everywhere. A test should use a folder whose name contains <, > and &, make the removal fail, and check that the console shows the literal folder name.